CRC-32 work is scattered across the codebase. The solid writer merges per-slice checksums with zlib's crc32_combine, while the list command computes checksums with liblzma's lzma_crc32. Checksum handling should go through one shared facility so the code no longer leans on zlib or lzma headers for it.

In SolidWriter::writeFront, once a block is flushed, I go through its slices and fold each slice's CRC into its entry's running CRC using zlib's crc32_combine. That needs a cast of the length to z_off_t and a cast of the result back to std::uint32_t. This is the only reason the file includes zlib.h. Another file computes CRCs with lzma_crc32, and a third includes zlib.h as well. So three places each depend on one of two libraries just for CRC-32. I want a single CRC header in codec that offers a combine operation and an update operation. Then callers stay free of library types like z_off_t.

The combine call here becomes joinCrc(crc, sl.crc, sl.size), and the zlib include goes away. The order of arguments matters: the running CRC comes first and the appended slice second. I should probably check whether this file gets the new header through an existing include, and add it if not. A size of zero should return the first CRC unchanged. Sizes above 32 bits must not be truncated. A test should check that combining the CRCs of two pieces gives the same result as the CRC of the concatenated data, and that updateCrc agrees with known CRC-32 values.